Tests and the program describe what they take from the system twice: once for the command line (information dictionary, preferences, sources) and once for the whole app (those plus desktop, updater factory, window-state file). The two sets drift and must be copied field by field. The command line also always names the application the bundle's way, even on a QApplication, where the app's own naming belongs. One shared description is wanted, with the caller deciding how the application gets named.

Today CommandLine::run takes its own Inputs (an optional info map, a PreferencesService pointer, optional AppSources), fills in info when absent and always calls MainBundle::nameApplication on it. KudoraApp has a larger Parts struct covering the same three pieces plus workspace, makeUpdaterController and windowStateFile. KudoraApp::main rebuilds an Inputs from Parts to hand to Launcher::runWithoutWindow, and the constructor calls describeApplication itself. So the same parts live in two types, and naming is split: the command line names the application with the bundle function, and the constructor names it again. I want one parts type in its own header, so both classes can include it without the command line depending on KudoraApp. CommandLine::run will take that by reference, so an info dictionary it fills in carries on to the window, plus a plain function pointer that names the application from the dictionary. A pointer fits better than a flag because the two namers are functions that need no object, with the same signature. On a QApplication, main passes describeApplication.

The constructor then stops naming. That means whoever builds a KudoraApp directly, such as the shell test harness and the demo program, must call describeApplication first. KudoraApp::main collapses to one overload, and the call into Launcher and its include go away, since the launcher probably decides about window-less runs before main is called. A listing must still use the preferences and sources from the parts when they are given, and otherwise open the identifier's domain read-only. Tests should pin down that the harness's application is named from its dictionary and that a listing reads the injected store and sources.